The Options menu's "New graphic window", "Animate" and "Assemble" items are greyed out, so users can neither run the mechanism nor watch variables plotted over time. These items should work like the other implemented commands, and the main-window test should treat them as working.

The main-window test holds a list named working of menu item object names: Open1, Clearmechanism1, Defaultview1, Exit1, NewAnimationWindow1 and About1. It then walks every item of every menu bar entry. The menu table marks NewGraphicWindow1, Animation1 and Assemble1 with false, which probably means they are disabled placeholders. I am turning them on. The form gains a status label, a run timer, a Space shortcut on the drawing area that starts the animation, and graph windows. The test's list then has to name them too, or the per-item check, which probably compares enabled state against membership in working, will fail.

I am only extending the list, not changing how the check works, so the other items are still judged the same way. The graph window also brings a save-file dialog into TUserDialogs, so the answering test double needs a saveFileName override with captured captions and a preset file name. Without it, that double won't compile. The test should fix the exact set of enabled items, so that a slip in the table is caught.